The C interface to the DAQ lets callers in other languages read all six-axis samples only as flat arrays of six ints, which loses the per-sensor records. They also have no way to read back a sensor's zero offset after zeroing. Both are available from C++, but bindings can only reach what the C functions expose. Callers need full six-axis sample records, a matching way to free them, and a way to query one sensor's offset, with all of these covered by tests.

Right now callReadAll and callReadAll6Axis each carry their own copy of the same pattern. They read through the caller's array pointer when one is given. When the pointer is NULL they read into a scratch pointer and delete it at once. A third variant for six-axis package records would copy that pattern again, so I am pulling it into a small readAllThrough template. The template takes the element type and a read lambda, and callReadAll, callReadAll6Axis and a new callReadAll6D all use it. The new read needs its own release function, callDeletePackage6DArray. Like the existing ones, it frees the array but does not touch the caller's pointer. The header's memory notes must name the new pair.

For offsets, callGetOffset checks the sensor index against getSensorSize. An unknown sensor makes it return false and write an all-zero record. A NULL output pointer is allowed. The test pins several things down. A six-axis read-all returns records with the sensor version in them, and the pointer is left in place after deleting. On a closed handle, a sentinel-filled record comes back zeroed with a false return. Zeroing a constant z signal of 700 gives an offset z of 700. An out-of-range sensor with a NULL pointer gives false.